Rip logs carry checksums for the audio, but nothing shows whether the log itself was edited after the rip. Users need a command, `--check-log FILE`, that says "log checksum ok" (exit 0), or "log altered" or "no checksum" (exit 1). That lets someone sharing a log prove it is untouched.

The command-line header lists the commands as the enum Command (None, Help, Version, List, Toc, Rip, Convert, Play). CommandLine holds per-command values such as files, noLookup and release. The rip log writer is about to seal each log with a SHA-256 checksum on its last line. To check that seal, the CLI needs a new command. I add CheckLog to the enum and a logFile string to CommandLine to hold its one argument. I keep ParseCommandLine's existing rule that the first command flag names the command, and update its comment to include --check-log.

Elsewhere the parser's table maps --check-log to the command. A missing value fails with "needs the path of a rip log". The app dispatches to RunCheckLogCommand, and the usage and help texts gain the command. Tests should cover the parse, the missing value, and the exit statuses.